Some source files no longer match the project's automatic formatter. In the format-case naming helper, the kMarks table is hand-aligned three entries per line. A formatter check would flag this and noisy reflows would mix into later real edits. The code should match formatter output with no change in behaviour.

FormatCaseName keeps a static map, kMarks, that turns format characters into name fragments. '%' maps to nothing, '.' to Dot, '-' to Minus, '+' to Plus, '#' to Hash, '=' to Centre, ' ' to Space and '*' to Star. Right now the initializer is spread over three lines with padding that the formatter would not produce, so the file differs from what the formatter emits. I'll let the formatter lay it out: four pairs per line, over two lines, with column padding it picks. The keys and values must come through byte for byte, since the generated test names depend on them.

Other files appear to have had the same formatting pass. Lambdas are wrapped, an array initializer is realigned and a nested conditional is broken across lines. So this looks like one project-wide reformat, not a local fix. Nothing new needs a test. It is enough that the parameterised test names stay exactly as before, for example Minus5d_1 for "[%-5d]", and that a formatter check reports this file as clean.